The script runner tracks each line's outcome as a bare float that holds 0, 1 or 2. Call sites compare it against magic numbers and depend on a comment to explain them. The terminal request flag in the script state is also named RUNTERMINAL, the same name as the terminal's own text field, which makes it easy to confuse the two. Make both clear and type-checked without changing behaviour.

Right now SCRIPTLINESTATUS is a float, and only its comment tells you that 0 means not recognised, 1 done and 2 done-and-end. Every command sets it with a literal. RUNSCRIPT breaks its loop on 2, SCRIPTNEXTLINE logs on 1 or 2 and resets 1 to 0, and scriptWait deliberately keeps a 2 set during the wait. Nothing stops a stray 3 or a mistyped comparison. I will make it a scoped enum, LineStatus, with explicit values 0, 1 and 2 so the numeric meaning still matches the comment. Every assignment and comparison then has to change at the same time: settle, scriptScript, eitherOrBoth, scriptWait, scriptHalt, scriptClear, scriptLoading, scriptShowImage, scriptTerminal, scriptControl, endRun, RUNSCRIPT and SCRIPTNEXTLINE. A scoped enum won't convert silently, so the compiler will flag any use I miss. Anything that dumps or logs the field as a number probably needs a cast, and that is worth checking.

I'm renaming the float RUNTERMINAL in the script state to terminalRequested, because scriptTerminal writes both e.terminal.RUNTERMINAL (text) and e.script.RUNTERMINAL (flag) one after the other. TESTIFHOLDING reads the flag, and other readers such as the engine loop probably need updating too. Tests should pin down that a DoneAndEnd line stops the run, that Done resets to NotRecognised after logging, and that a wait preserves an end request.